The test device that fails a temporary copy at one chosen step, to imitate a full disk, gives no way to learn when a rename into place is attempted. Tests need to observe that moment, for instance to record or check the order in which files are committed during a run. This matters most when one write among several fails.

FailingDevice wraps the real staging device for a path and makes one step fail: a short write, flush, close or the final rename. Its commit() asks pass(Commit) first and calls m_real->commit() only when that passes. Nothing outside the device can tell that commit was reached. I will give the constructor an optional callback, defaulting to empty so existing callers still compile. commit() calls it, when set, before checking pass(Commit). That way it fires on every attempted rename, including the one made to fail. Firing only after a successful real commit would hide the failing attempt, and that attempt is probably what a test wants to see. The callback is a std::function held in a member and moved in, so the header needs <functional>. The other steps stay unchanged.

A test should check that the callback runs once for each commit attempt. It should also check that it still runs when Commit is the failing step, while the rename itself does not happen. Callers that will pass the callback still need a look.